In the find dialog, a criterion row whose field is an item code or item name must be typed in by hand. The user cannot bring up the base-data list to choose the item, unlike elsewhere in the host. Users want to open the matching list (items, customers, units, currencies) from such a row, searching on what they have typed. The chosen record's code or name should fill the value, and a list that fails to open should be reported on the message line.

Today FindDialog lets a row's value be set only through SetValue and SetValue2. The field definitions already carry LookUp and ValueType, and those two fields are enough to open a list. Item lookups go through GLView::ItemLookUp with the lookup class, the search text, and a params dictionary. Units and currencies use UnitLookup and CurrencyLookup. So the dialog needs a CanPick check and a Pick action. CanPick holds only for text fields whose LookUp is 1, 4, 7 or 12. Pick writes FNumber when ValueType is 1 and FName otherwise. When short codes are on and the record has FShortNumber, it writes that code instead. FindComponent has to pass SysFlag "UseShortNumber" into the dialog. If the view can't be created, the exception goes to the notice line so the dialog does not crash. A cancelled lookup, or one that returns no object, leaves the value as it was.

I am wiring this into the dialog itself, not the component, because the dialog owns the rows and the notice line. The scripted UI can also drive it directly there.

For the test, I mark the first two fields of the Family() fixture as item lookups (LookUp 4). The first gets ValueType 1 (code) and the second ValueType 2 (name). RegisterHostServices makes the GLView available. The test queues two lookup answers and checks that picking on the code field gives "01.01.001" and picking on the name field gives the name. It also checks that a price field cannot pick. Finally it confirms there were two lookups, that the first used ItemLookUp with class 4, and that it searched for the typed "01.01".